With a verbose trace turned on, the user sees the commands and replies but nothing about the encrypted session. When a TLS connection misbehaves, they need to know which TLS version was agreed and which peer name it was checked against. A connection with no trace set should behave as it does now.

StartTLS builds a channel, runs the handshake loop of WaitForData and ReceiveForHandshake, and then moves the channel into tls_. If anything throws, it calls ReleaseSocket. The connection now has an OnTrace callback and a Trace helper that does nothing when OnTrace is empty. So the natural place for one trace line is after the handshake loop and before tls_ takes the channel. The line is built from texts::kTraceTLS, channel->Version(), texts::kTraceTLSPeer and options.PeerName. That needs "core/texts.h", and <string> for the concatenation.

I still guard the call with "if (OnTrace)" even though Trace checks it too, so the string is not built when nobody listens. The line sits inside the try, so if building it throws, the catch still releases the socket. A test should set OnTrace, run a handshake, and expect exactly one line of the form "TLS <version> with <peer>". With OnTrace unset, it should expect no call at all. Whether Version() can return an empty string still needs a look.